Installers made by make-installer always carry the patch exactly as it is, so they can be much larger than they need to be. I want a --compress option that stores the patch LZMA-compressed; a patch that does not compress is still stored as it is. The installer must read both kinds. Before it changes anything, it must refuse a compressed patch that is damaged, truncated or followed by stray bytes. It must say plainly when memory runs out, and it must report an installer made for a later program as unknown rather than damaged.

Today readInstallerImage places the archive right after the stub, the block header and the settings record. It takes everything up to contentEnd as the candidate archive. When the record carries a patch checksum, which is anything other than all ones, it narrows the length with archiveLengthByChecksum and passes along whether the file is signed. Later, runInstall opens the installer file again and seeks to archiveOffset to read the patch header. All of this assumes the archive bytes sit in the file verbatim, so a compressed payload would be misread from start to end.

I will branch on the record's payload kind. The plain kind keeps the current logic unchanged. The LZMA kind gets its own validation. Any other value returns UnknownMode, because that is the honest answer for an installer built by a newer tool. I am renaming archiveOffset to payloadOffset because, once the stored bytes can differ from the archive, that offset no longer points at the archive itself. Both paths will fill archiveHead, the first kArchiveHeadBytes of the restored archive. runInstall can then parse the patch header from memory through a MemoryStream and stop reopening the container and seeking into it.

For the compressed kind I take the stored length and the restored length from the record and do not search by checksum. The stored length is known exactly, so a scan is pointless. Past the payload, the only bytes allowed are the zeros that signing pads with: up to 7 of them in a signed file and none in an unsigned one. I read those bytes and reject any nonzero one. The payload size must also be nonzero, and the payload must not run past contentEnd.

I then decompress the whole payload once, while reading the image. During that pass I accumulate an adler32 sum starting from kChecksumSeed and keep only the head bytes. I considered holding the whole restored archive in memory, but patches can be large. The archive is unpacked again, beside the target file, when the install actually runs. Decompressing twice costs time, but it means a damaged installer is refused before anything is touched. If the checksum is all ones I skip the sum comparison and rely on unpackPayload's own result, which must restore exactly the record's archive size. A NoMemory result maps to a new OutOfMemory status so the user is not told the file is damaged, and imageStatusText needs a message for it. Every other failure becomes ArchiveDamaged.

Outside this file, the InstallerImage and ImageStatus definitions need the new fields and the new status. The settings record needs the payload kind and the two lengths. buildInstaller needs a way to accept a prepared payload, and make-installer needs the --compress option, which compresses into a temporary file beside the installer. runInstall also needs failure texts for unpacking, and I still need to check every other reader of archiveOffset.

Tests should build compressed installers and confirm that they install correctly. They should also damage copies of those installers and check the status each copy reads back with: a flipped payload byte, a truncated payload, nonzero trailing bytes, a wrong stored length, and an unknown payload kind. Running a damaged copy must report a damaged installer, leave app.bin unchanged, and leave no stray files in the folder. Plain installers, with and without a fingerprint, must keep behaving as before.